The window tests of the Win32 platform cannot run on their own. Building a platform with windows always calls the real WebView2 binding, so a test has no way to supply its own web view environment. A test also has no way to reach a window's native handle by its label. Without these, it cannot act on a window the way the desktop would, for example by sending it a close request. Tests need both, so window behaviour can be checked without the real runtime.

Right now `bouw` always calls `maak_webview2_omgeving(gebruikersmap)` once any windows are requested. The default constructor does nothing, so there is no seam for a test to inject a fake environment. I'll keep the default constructor's behaviour by delegating to a new explicit constructor that takes a `std::function` returning a `Webview2Uitkomst`. The default passes `&maak_webview2_omgeving`. `bouw` then calls the stored source instead. If someone passes an empty function, `bouw` should return a `Bouwfout` with a clear message rather than crash. I use a `std::function` instead of a virtual factory or a global hook because it keeps injection per instance and costs little. The header needs `<functional>` and the member.

For reaching windows, I'll add `venster_hwnd(label)` built on the existing `met_venster` helper. It passes a null `HWND` as the failure value, so an unknown label gives nothing, and `met_venster` makes the call usable from any thread. The tests can then send `WM_CLOSE` directly. With `Venster::sluit` now destroying the window outright, the tests should pin down two things. First, a close-button `WM_CLOSE` still asks the handler, which can keep the window, and counts as one close request. Second, the program's own close asks nobody.